When the logbook service is unreachable or turns a record down, the record handler shows a failure balloon and the QSO is lost. A logger running through an outage has to re-send those contacts by hand. Records that fail for a reason that may pass should be kept and sent again later. While a logbook still has records waiting, newly arriving records for that same logbook should wait behind them, so that the logbook receives contacts in the order they were logged. The operator should still get a balloon for every record.

Today IdUDPServer1UDPRead decodes the datagram and posts it with m_upload.JOSN. It then pulls CALL and BAND out of the JSON body that JOSN copies back, and shows outcomeText(respuesta, call, banda). JOSN returns only the answer string, and any failed request comes back as an empty string. That means the handler cannot tell a dropped connection from a refusal, and it has no copy of the edited record it could post again. Nothing keeps a failed record.

On the upload side, I plan to have the upload return a structured outcome: the answer, the edited record, whether it was delivered, whether it is retryable, and a reason. JOSN stays as a thin wrapper so existing callers keep working. In the handler I attach an optional outbox. When one is set, I build an arrival with the UTC receive time, the sender as address:port, the profile, servidor and indicativo. If the outbox holds back that servidor/indicativo pair, I run only editedRecord, take BAND and CALL from the upper-cased record, queue it behind the others, show a balloon with an empty answer and return. Posting it ahead of older waiting records would reorder the logbook. Otherwise I post, then hand the arrival with call, band and outcome to the outbox, which decides what to keep. With no outbox set, the handler keeps its old behaviour apart from reading outcome.answer.

One edge case: the held-back path takes call and band from the ADIF record, not from the JSON body, because nothing gets posted. Tests should check three things. A held-back record goes into the queue in order and produces no HTTP request. A delivered record is reported to the outbox. A handler without an outbox behaves as before. The retry setting and the outbox's drain logic live elsewhere and still need a look.